The DATETIME digit handling has a test that decoding reads what the digit text reads, but nothing checks the other direction. Formatting fields into text, encoding fields and decoding them back, and reading a text through the quick path versus the general one could each drift without any test failing. I want a broad randomized check: formatted text matches what printf would print, valid fields round-trip through encode and decode to the same text, and every text variant reads the same with or without a leading blank. These paths run on every host DATETIME, so a silent mismatch would corrupt values.

The existing DatetimeDigitsTest case checks the decode side against the digit text and requires more than 2000 accepted values. I need a second test over the rest of the pipeline: esql::dtFormatInto writing the fields from first to last, esql::dtEncode and esql::dtDecode round-tripping a dtime_t, and esql::dtParseText reading text back. The formatter probably writes digits by hand rather than through snprintf, so its honest reference is a small helper that builds the same text with "%0*d".

That helper has to encode the exact rules. Year is four digits and every other unit two, each taken modulo its width first, so out-of-range values like a year of 10010 or a negative month still have a defined expected text. Separators go between units ('-', '-', ' ', ':', ':') and are indexed by the unit code, which works because whole units step by two. A fraction prints as five digits modulo 100000 and is cut to last minus TU_SECOND characters. It gets a leading '.' only when the range also covers seconds or a larger unit, so a range starting at TU_F1 or TU_F3 prints bare digits. Using std::min and std::max means adding <algorithm>.

For inputs, a fixed-seed mt19937 keeps failures reproducible. It picks the first unit from a list that includes fraction starts, and a last unit that is either a fraction unit or an even whole unit, clamped to at least first. Each field but the minute is usually in range, but one time in ten it is drawn from a range reaching just past its bounds. That exercises the modulus and sign handling in the formatter, and a validity check keeps invalid fields out of the encoder. I only encode when esql::dtFieldsValid agrees and the fraction, hour and second are also non-negative and the fraction is below 100000. I add those extra checks because I am not sure the validity check covers them for every range. It probably does not, since it is given only the first and last units.

Parsing is the other half. As I understand it, a text with a leading blank goes through the general reading, so the fast reading can be checked against it directly. For each text I build five forms: the text itself, the text cut by one character when it is longer than two, the text with a '0' appended, the text with a blank appended, and the text with one random position replaced by 'x' or a blank. Both readings must agree on whether the form is accepted and, when it is, on the fields, which I compare through the existing Fields printer so failures are readable.

The format and decode failure messages carry the iteration number, the fields and the unit range, and the rest carry the iteration number, so any case can be replayed from the seed. I use ASSERT rather than EXPECT where continuing would only cascade.

Last, the test should fail if most forms are being rejected, since agreement on rejection proves little. It runs 100000 iterations of five forms each and requires more than 50000 accepted reads. That is loose enough to survive the deliberately broken forms and strict enough to catch a parser that rejects everything.